The fuzz target still checks the old reading result: three parallel lists of lines, messages and positions. Readings now also record which part of the code wrote each line and message, and nothing fuzzes those spans. The text opener and builder also has no fuzz coverage, so a text that does not survive opening and building again would go unnoticed. The fuzzer should compile against the current result and exercise the spans and the opener/builder round trip on arbitrary input. That keeps the spans trustworthy for tools that map output back to the code.

Today the fuzzer calls ParseCode and reads s.ResultLines, s.ErrorMessages and s.ErrorPositions directly. It requires one position per message, every position between 1 and length + 2, every line and message valid UTF-8, and no line feed in a line unless the code has one. It then checks that a second parse on the same state gives equal vectors, and runs CheckFinder. ParseResult has become a class that keeps its texts in shared buffers and adds a Span for each line and message. The old fields no longer exist, so the checks have to go through LineCount, Line, LineSpan, MessageCount, Message, MessagePosition and MessageItem. The one-position-per-message check goes away, because each message now holds its own position.

The spans bring new invariants worth fuzzing. Every line span must satisfy 1 ≤ From ≤ To ≤ length. Compared with the line before it, neither end may move backwards, and From must be greater than the previous To. LinesAt relies on ordering by halving, so any disorder would break lookups without warning. A message item is either {0, 0} or lies inside the code in the same way. The empty item must belong only to the missing-prefix message. That means item.From == 0 exactly when i == 0 and the code does not start with "ZN2.". I state that as one equivalence, so a stray empty item and a missing one both fail.

For the repeat-reading check I take r as a reference to s.Result. Because of that I must copy it into a ParseResult before parsing again, or I would be comparing the result with itself. The class's operator== covers lines, messages, positions and spans, so one comparison replaces the three vector comparisons and also catches spans that differ between runs. For line feeds the comparison now uses string_view::npos, since lines come back as views.

Last, I include Builder.h and require that BuildCode(OpenCode(code)) equals code for any fuzz input. The input can be invalid UTF-8, empty, or lack the prefix, so this pins down that opening loses nothing, not even bytes the parser would replace. If that turns out to be too strong for malformed text, I need to look at OpenCode's contract before relaxing the check. A regression test should cover a code with and without the "ZN2." prefix, and a multi-line reading with several items.